When a count sheet entered for a past day (a back-dated date plus a time-of-day choice) is cut off partway through saving, the unposted rest is kept and offered again the next time the window opens. Today only the lines come back. The date and time-of-day choice are lost, so finishing the save posts the remaining lines as today's count rather than at the moment they were counted for. That misdates stock counts. The resumed save should post the rest at the original past moment, with the date and time-of-day restored on the sheet.

Right now p_StoreSheet writes only m_Lines.text() under ListDataKey in the company's stored-sheet section. p_ClearStoredSheet blanks that same key, and p_LoadSettings reloads it into m_Lines when the grid is empty. Nothing records txtDate or cmbTid, so a reopened window shows today's date with the time-of-day choice off. Whatever the remaining save posts follows that state, and that is the cause. I don't want to widen the ListData format itself. Instead I'll store two more keys beside it in the same section: CountDate, holding the date as shown, and CountTimeOfDay, holding cmbTid's list index. Both are written empty when p_IsHistoricCount is false. A sheet for today then keeps behaving as it does now, and an old stored sheet with no such keys restores as before.

On load, I restore the moment only if lines actually came back. A new p_RestoreStoredMoment returns early on an empty date. Otherwise it sets txtDate, updates m_CountMoment, and checks p_IsHistoricCount again, because the stored date could now count as current, in which case cmbTid stays disabled. For a past day it clamps the stored index into cmbTid's range, enables the combo, and runs cmbTid_Click so the same handlers run as for a user pick. p_ClearStoredSheet has to blank all three keys, or a stale date would attach itself to the next cut-off sheet.

The test uses the host layout, since its messages give the time of day. It counts two lines for 01.03.2024 at time index 1 and refuses the second posting. It checks that the stored section holds that date and "1". On reopen it expects the date, the index and an enabled cmbTid to come back. Then it saves and expects exactly one posting, starting with "2|" and stamped "01/03/2024 23:59:59". Afterwards the second line's count should be 1 and all three keys empty.